On a line with a local echo, a request's own echo can be taken as the answer. The transaction then retries right away, and the device's real answer, still arriving, mixes with the next attempt's reply. Retries should start from a clean line, so that echoing converters work.

In connection::Transact, when a complete answer passes the frame check but rules.fits says its command cannot give it, the code sets pending to lr::Garbled and continues straight into another attempt. On a line set up to expect no echo, that "answer" is often the request's own echo. The real reply from the device is still coming behind it. The next attempt then reads the leftover answer bytes mixed with its own, so every retry is probably corrupted too.

Instead, I will record the result through timedOut(lr::Garbled), which fits how the other retry paths account for it. Then I call DropLateAnswers(link, true) to let the late bytes arrive and throw them away before retrying. If the drain itself fails, Transact returns fail(drained) rather than looping. I keep this separate from the check-byte case, which stays the caller's to handle. The simulator is gaining an echo option on endpoints and answers from every addressed device. A test there should show that an echoing line with a no-echo setting ends cleanly, with no bytes of the previous answer mixed into later attempts.